Deleting a row leaves its old text readable in the database file, in pages the file still uses. Deleted content should be wiped from pages still in use wherever that costs no extra write. Every raw connection, in the tools and in the tests, must keep matching the layer's settings, including this one.

Right now OpenRaw sets foreign_keys off, a 16 MB page cache and synchronous=FULL, registers the Jet functions, and runs with a busy timeout. Its comment says these settings mirror the layer's connection and are checked against it. The layer's connections are getting secure_delete=FAST, so this raw helper has to set it too. Otherwise a raw side would leave deleted text behind in the same file, and any check that compares settings would fail. I choose FAST over ON because FAST only clears content on pages already being written. That fits the goal of costing no extra write; ON would also overwrite freelist pages.

I also add the pragma to the comment's list of settings. The tool helper's Settings comparison needs secure_delete as well. The misc-file opener in that tool should go through OpenRaw instead of a bare sqlite3_open_v2, so it picks up the same settings. A test should read secure_delete as 2 on both opened and newly made databases. It should also insert a row, delete it, and check that its text no longer appears in the file bytes while a kept row's text still does.